Opening or saving a project gives bare messages such as "Chyba čtení souboru.." with no reason, so users cannot tell what went wrong. A project file cut short (a failed copy, a full disk) is rejected outright, even though most of it is readable. Saving a project over a different existing .mlb file mixes leftover keys from that file into the new one. Relinking a moved video also writes into a damaged file. Wanted: failures that state their cause, cut files that open with a notice of what is missing, and saves to another file that replace it cleanly.

Today `LoadProject` chains `mlb.Open`, `ConvertOldFormat` and `ReadProject` without passing an error string. Any failure ends in a warning that only says "Chyba čtení souboru..", and even that has a stray second dot. The reader already produces a reason, and `TMlb` already accepts an error pointer, so the cause is simply dropped. I will collect it into a local `why`, pass it to all three calls, and add it as a second paragraph of the warning. The text also becomes "Chyba čtení souboru.", so the translation entry needs a look. I will do the same for the flush that writes the relinked video path and for the "Ukládání souboru selhalo." warning in `SaveProject`, which now passes `&why` to `SaveProjectTo`.

Cut files need the reader side. `ReadProject` now fills `project.incomplete` with a sentence when the stated counts promise more records than the file holds. On load I let the project open as normal and then show an information box with the path and that sentence. I also refuse to write `VideoFileName` back when `incomplete` is non-empty. Writing one key into a truncated file would make it look whole on the next open while its lists stay short, so the file should stay as found. The user can save deliberately afterwards.

The merge problem comes from `SaveProjectTo` calling `mlb.Open(fileName)`. `Open` reads an existing file into the profile, so choosing another project as the target keeps every key the new project does not overwrite. Old list entries beyond the new counts survive, and so do sections the current project never uses. I could clear the ini after opening, but for the project's own file in-place updating is wanted: keys written by older versions should stay, and lists are read up to their counts anyway. So I split the two cases. When the target is the file already loaded (`fileName_`), I open it. Otherwise, or if that open fails, I use `TMlb::Create`, which starts an empty profile that replaces the file whole on `Flush`.

Identity needs care. A plain string compare would treat a relative path, a symlink or different separators as a different file, and that would silently drop the old keys. My `SameFile` helper compares canonical paths when both files exist. Otherwise it falls back to absolute paths, because `canonicalFilePath` is empty for a missing file. Case-insensitive filesystems with differently cased names may still count as different. In that case we just do a clean replace, which is harmless.

The probe in `SaveProject` opened the target with `TMlb` just to check writability. `Open` only fails when an existing file cannot be read, so it never really tested whether the folder takes a write. It also reads the whole file for nothing. I replace it with `FolderProblem(file)` and append its text to the warning. Since that comes from the newly included safe-file header, its exact behaviour still needs a look. `SaveProjectTo` also gains a `TFileAccess` argument that is forwarded to `Flush`, whose declaration now takes one with a shared default. Callers of the old three-argument form keep compiling. The `[[nodiscard]]` on `Open`, `Create`, `Flush` and `ConvertOldFormat` means the compiler warns at every call site that discards the result, and the CLI load and write paths are being aligned the same way.

Tests should pin down four things. Saving a project over a different existing .mlb that holds extra keys and longer lists leaves none of them behind. Saving back to its own file keeps keys the writer does not touch, including when reached through a relative path. A cut file loads, shows the incomplete notice, and stays byte-for-byte unchanged even when the video path had to be relinked. And load and save failures carry the reader's or writer's reason in the message.